Opening the client list filtered to active clients is slow. Paging and searching by name both drag, because nearly every client is active and the database still reads the whole situation index. Active clients should open and page quickly. The rarer situations must stay fast.

Today SelecionarSituacao rejects any situation that has no entry in Paineis. Otherwise it sets the SITUACAO parameter on tblClientes and calls Abrir with a plain TP_SITUACAO = :SITUACAO filter. For "A" that condition matches almost every row, yet the optimizer still picks the index on TP_SITUACAO. So each page fetch and each name search walks that whole index instead of a better access path, such as the order or name index. Dropping the index would also hurt the rare situations, which really benefit from it.

So I'll keep the index but stop the optimizer from using it only for "A". Writing TP_SITUACAO || '' turns the column into an expression no index can serve, and that costs nothing since it's compared to :SITUACAO anyway. Every other situation keeps the indexable form. A test should check that "A" still returns the same rows, and that other situations and the rejected ones behave as before.